The clock readout never shows anything. The measuring thread runs its passes, but the per-slot measurement does nothing, so every processor's core clock, multiplier, bus clock and bus speed keep their initial values. The SMBIOS tables are never read either, and the "skip DMI" option has no effect. On live hardware the tool should measure each processor's clocks and read the multiplier from the model's registers through the driver. Where no register can be read, it should fall back on the firmware's processor entries. Replayed dumps must keep touching no hardware at all.

Today cCPUid's constructor takes the processor services and a SkipDMI flag. It discards the flag and pins NoDMI to 1, so the firmware tables are never consulted. Execute loops over SlotsToVisit, takes the plain mutex lock_ for each slot and calls MeasureClocks. That function is a stub that ignores its index, so nothing is ever measured. ClocksOf reads under the same lock_. The main program never opens the driver and hard-codes driverLoaded to false, so even a working measurement would have no register access.

I want MeasureClocks to do real work. It will measure the core clock, read the multiplier for the slot, and derive the bus clock and bus speed from the two. The multiplier readers split by family: K7, K8, P6, P6 model 11, early P4, P4 and Pentium M. Each returns true when its register read succeeded. GetMultiplier dispatches on MultiplierMethod, and GetMultiplierDMI is the fallback. That fallback divides the current speed by the external clock of the slot's SMBIOS package entry. All the register readers go through one private ReadMsrLow helper, which fails cleanly when there is no driver. That keeps failure handling in one place.

SMBIOS input should be injected rather than read directly. I'll add an optional std::unique_ptr<ISMBIOSSource> to the constructor, defaulting to nullptr. Main passes SystemSMBIOSSource() only on the live path; replay passes nothing, so recorded processors never touch firmware. NoDMI becomes 1 when SkipDMI is set or there is no source. Otherwise the tables are parsed with GetCpuDmiInfo(ReadSMBIOS(...)) into SMBIOSProcessors, and any exception flips NoDMI back to 1. SMBIOSProcessors is pre-sized to kMinimumSlots zeros so that lookups are defined even when the tables are not read. An external clock of 0 should also count as "no DMI" rather than be divided by. That check happens during measurement, on the measuring thread, so NoDMI becomes atomic. Destroy must release the new vector. In main, the dumps are now loaded before anything else. The driver is opened into DriverAccess only when there are no recordings, and driverLoaded reports whether that succeeded.

Locking needs rethinking. Naming during Identify writes clock hints and may measure clocks, so Identify holding lock_ would deadlock with a non-recursive mutex. lock_ therefore becomes a recursive_mutex, and MeasureClocks takes it itself instead of Execute wrapping each call. I considered reusing lock_ for readers. But ClocksOf would then block behind a whole measurement, which can be slow, so I'm adding clocks_mutex_ just for the clock records. Identify and Destroy take both mutexes, always lock_ first, to keep the lock order consistent. clocks_mutex_ is recursive too, because the measurement and naming paths may nest. MeasureClocks and the multiplier readers move to the public section, next to the other per-slot steps, so that tests can drive them directly.

On edge cases: replay services have no clocks, so MeasureClocks must leave the records untouched there. A slot whose MultiplierMethod is 0 goes straight to the SMBIOS fallback. A failed register read should also fall through to that fallback, not leave a stale value. The fallback must guard against a missing package entry for slot s and against a zero external clock. I still need to check how slots map to SMBIOS package entries on multi-package machines.

Tests should cover a few things. A fake ISMBIOSSource with known speeds should yield the expected multiplier. A throwing source, SkipDMI, and a null source should all leave NoDMI at 1. A zero external clock should set NoDMI rather than divide. Replayed engines should keep their clock records unchanged across passes. And ClocksOf must return promptly while a measurement is running.